Writing out a dump spends too long escaping fields. Today every byte is appended to the output one at a time, even though almost every byte needs no escape at all. Dumping large tables should be quicker. The output has to stay byte-for-byte the same: tab, newline, carriage return and backslash are escaped exactly as they are now.

AppendEscaped walks the field one character at a time. Tab, newline, carriage return and backslash each go out as a two-character escape, and every other byte is added with out += c. A dump is mostly plain runs, so the per-byte appends probably dominate the cost of writing a field. Other paths in this work are also moving away from per-byte or per-search handling of large inputs. My plan is to pull the mapping out into EscapeOf, which returns the escape text, or an empty view for a byte that is written as it is. AppendEscaped then remembers where the current plain run began. When it hits a byte that needs escaping, it appends the run and then the escape in two appends, and at the end it appends the tail. I prefer this to reserving space up front or scanning twice, because a plain field costs exactly one append.

Edge cases to cover: an empty field, a field that is nothing but escapes, an escape as the first byte, an escape as the last byte, and adjacent escapes where the run between them is empty. A test should compare the output with the old per-byte result over all four escapes in each of those positions, and should also check that a field with no escapes comes out unchanged.